With each line now polled on its own thread, the trace can tag a line with the wrong device, or two threads can write at once and interleave lines. The status screen also reads line and device state while the poller changes it. Every trace line should be written whole and tagged with its own thread's device, and status reads should be consistent.

Today Trace keeps one member, device_, set by device() and read in emit(). Once several line threads share one Trace, one thread's device() call overwrites what another thread is about to emit, so a line can carry the wrong "device" field. emit() also builds and writes through the shared writer_ and out_ with no guard, so two lines can interleave in the output. I could lock around device() and emit() together, but the device really belongs to the calling thread's sequence of lines and not to the Trace object. So I move it to a thread_local in the source file, make device() an out-of-line setter, and replace the member with a std::mutex that emit() holds while it builds and writes a line.

The same threading affects LineKeeper, whose state() is read by a screen thread. That needs its own mutex and an open_ flag instead of testing line_. The STATUS= count also has to come from a per-line atomic and stop walking the devices from the main thread. A test should run several threads with different devices and check that every output line parses whole and carries its own thread's device, and that device 0 leaves the field out.